Two ad loads on the same synchronizer cannot overlap. If a second load starts while the first is still waiting (for example, both begin before SDK initialization finishes), the first one is ended early with "Timeout occurred" even though it would have resolved. Every wait started before initialization should resolve when initialization finishes, and each should time out three seconds after its own start. Host callbacks also run from inside a publisher's delivery, or inline on the main thread. That blocks a listener that wants to load again or release its loader from within the callback.

Today the synchronizer tracks one wait in `current_` and one subscription in `cancellable_`. `syncTiloAdUnit` swaps in the new wait, cancels the old subscription and finishes the previous wait with the timeout error. The header comment describes this as "one wait at a time". `finish` calls the completion directly. The deciding value usually arrives through `sink()` or the error handler, so the host's completion runs inside the publisher's delivery while that delivery holds its locks. `report` uses `runOnMain`, which can run the listener inline when the caller is already on the main thread. A host callback that calls `syncTiloAdUnit` again, or drops the last reference to its loader, therefore re-enters the SDK while locks are still held.

I want each call to own its state, so the `Wait` gets its own `platform::Subscription` and the synchronizer keeps a vector `waits_` in place of the single slot. I considered keeping one shared subscription and fanning values out to several completions. Separate subscriptions are simpler, though, and they give each wait its own deadline for free: the three-second timer is already created per call. A call no longer touches earlier waits at all.

`settle` becomes the single place where a wait is decided. It needs `done.exchange(true)` at the top, not the current `load()` followed by an exchange inside `finish`. Otherwise two near-simultaneous values could both pass the check. Once a wait is decided, `settle` does no real work inside the delivery. It posts to main a task that erases the wait from `waits_` and moves its subscription out under the mutex. That local `dropped` is declared before the lock, so it is destroyed after the lock is released. The completion itself goes through `postBackground` in a new `complete` helper, and `report` switches to `postToMain` so the listener always runs as its own main-thread task.

There is an ordering edge. Replayed values can settle the wait inside `subscribe`, before the subscription is stored. After subscribing I store it only if `done` is still false. When the wait is already decided, the local subscription is left in place and goes out of scope after the lock guard, so it is cancelled without the mutex held. If it is stored and a value arrives later, the posted main task drops it. If the synchronizer is gone by the time that task runs, the destructor has already cancelled everything. The destructor swaps `waits_` out under the lock, cancels each subscription outside it, and completes undecided waits once with "Unspecified error".

The behavioural contract changes in two ways. First, completions no longer run on the delivering thread but on a background task, so the comment on `syncTiloAdUnit` and the file header need rewriting. Second, an already-known unit no longer resolves inside the call. Existing tests that check results right after a resync answers, or right after the call returns, will need to run pending work first. Callers that relied on synchronous resolution probably need a look too.

Tests should pin down several things. Two waits started before initialization must both resolve successfully once initialization runs, and the first must not be ended by the second. Two waits started two seconds apart must each time out three seconds after their own start, with the later one still pending when the earlier one times out. The known-unit case must resolve after pending work runs and leave no timer to fire later. A synchronizer released mid-wait must still answer each pending wait exactly once.